Opening Preferences through its entry point, the function behind File New and the "P&references..." command, has to work when there is no parent window. It should always show the modal "Preferences" sheet for the open log, and close cleanly when cancelled. It should do nothing when no log is open, because every page reads and writes the open log. Callers outside the kivrun namespace should be able to call it by name.

Today ShowPreferencesSheet sits inside namespace kivrun and builds and runs the sheet with no checks. A null parent is probably passed down to a CHoverTipWindow on one of the pages. Its constructor calls parent->installEventFilter without a check, so I guard that call. In the constructor, the currentChanged connection to pageShown is made before setCurrentWidget. So when the starting page is not the current tab, the page-shown work probably runs twice: once from the signal and once from the explicit pageShown call. Connecting after the explicit call makes it run once.

I move the entry point to global scope, taking kivrun::CTamselDoc, so callers outside the namespace can probably call it unqualified. I also add an early return when the document is not open, rather than leaving each caller to check. The new test runs ShowPreferencesSheet(nullptr, *doc) with a zero-delay timer that finds the active modal widget. It records the window title, expecting "Preferences", and rejects the sheet, or closes whatever other modal widget appears so the test cannot hang. It also checks that view.hints stays empty. Separately, the earlier test deletes from Sports twice, so I drop the partial delete that the full delete makes redundant.